The name lists (product units, remarks, directors, storages, accountings) are picked by passing raw table-name strings around the program. A typo only shows up at run time, and a guard list has to refuse unknown names. Callers should pick a list by a fixed set of choices that the compiler checks.

Right now the product form calls BindNameCombo with QStringLiteral("tb_ProductUnit") and "tb_Remark". It does this in FormShow and in both refresh handlers. The store code takes any QString table name. NewestNames guards itself with isNameList, a case-insensitive allow-list that returns an empty list for anything else. NameExists has no such guard, and GetProductUnitList and GetRemarkList hard-code their tables. Every caller can misspell a table, and the check happens only at run time.

I'll let the store take a TNameList value and map it to the table name in one place, NameListTable. That lets me drop the allow-list instead of keeping strings and adding more checks. BindNameCombo and InsertName need the same switch. In this form only the four call sites change. The delivery editor and the tests move over too. The test that reaches a list from a table string goes through NameListOfTable. A test should confirm that the refresh buttons still reload the unit and remark boxes from the right tables.